The debug protocol takes some text from outside the program exactly as it comes: a replay's info stamps, the mouse type inside a replay's player name, and a refused language file name. Such text can carry line breaks (CR, LF, the Unicode line and paragraph separators, NEL), control characters or direction marks. These forge stamped lines or garble the log. Outside text should be logged on one line, cleaned the way a shown name is, with 8-bit text read as Windows-1252. The program's own messages should keep their line breaks.

Today DebugLog stamps whatever it gets and splits it into protocol lines. So ReadVerified's DebugLog(r.Info), RefreshPlayerPanel's "mouse_type: " + *mouse and the language loader's refused-name line all pass outside bytes straight in. A replay stamp written as "S 1\r\n09:00:00:000 forged" turns into a second line that looks stamped. I don't want to change DebugLog itself, because the program's own messages rely on "\r\n" to produce several lines. Instead I'll add DebugLogOutside(prefix, outside). It runs only the outside part through ShownName, which already removes breaks, control characters and direction marks and decodes Windows-1252. The prefix stays our own text. The new function returns early when DebugFormCreated is 0, as DebugLog probably does. It also swallows exceptions, since a logging call should never bring down the caller. Then I'll switch the three call sites over. The "none" mouse-type message stays on plain DebugLog.

The tests should cover each case and check the exact cleaned line. That means CR LF, lone LF and CR, U+2028, U+2029 and U+0085, ESC and DEL and TAB, U+202E, and a lone 0xE9 that comes out as é. Each call must add exactly one line, and DebugLog("own\r\ntwo lines") must still add two. I'll also add a replay test with forged stamps and a player-panel test with a forged mouse type.